Encoding or decoding a large file with a cipher that takes the whole text reads the file twice, one pass after the other. The first pass only checks the input, so that a refusal arrives before any Progress event. On big files the host waits through a full silent read before ciphering even starts, and the whole job takes about twice as long as it needs to. The check and the ciphering should overlap. The host must still see exactly the same events, progress points, stop points, errors and final file as it does now, including when the check refuses or the disk fills.

Today `streamThrough` gets one `TextStream` that already carries the host's progress callback. It walks the file in `Piece`-sized reads through `replacer.read`, calling `check` on each piece and then `checkEnd`. Only after that does it walk the file again and `feed` each piece to the sink. The order exists for a reason: a refusal has to come before the first Progress, just as when the routine takes the text in one call. The cost is that the second read cannot start until the first one ends.

Ciphering ahead is harmless in itself, because output goes to the new file, which replaces the original only at commit. A refusal found later probably just leaves that file uncommitted, but I still need to confirm the replacer discards it. What must not run ahead is what the host observes. So the plan is to run the check on its own thread and let the cipher pass proceed. Progress points met while the check is still running go into a list instead of to the host. Once the check has passed, they are released in order, and from then on points go straight through. If the check refuses, none of the held points are ever reported. If the host asks to stop at a held point, the rest of the held points are not reported and the stream is told to stop at the point it has reached. Dropping the check or merging the two passes would break the refusal-before-progress contract, so I am not doing either.

This needs two independent streams: one for checking, with no progress callback, and one for ciphering. `streamThrough` will therefore take a factory that opens a stream for a given progress point, and `runFileOperation` will pass a lambda that copies `params` and sets `progress`. The check thread also cannot use `read`, because its read-ahead view is shared and only lasts until the next call. I will add a const `readInto` on `FileReplacer` that reads into the caller's buffer, so it works alongside the main thread's reads, writes and commit. It should keep the same "became shorter while it was being read" refusal.

There are several edge cases. A thread is not worth starting for small files, so I only start one above four pieces. Otherwise the check runs inline, and a refusal it finds is returned before the second stream even opens. If `std::thread` throws `system_error`, the check also runs inline. Nothing may escape the thread, so `bad_alloc` there becomes an OutOfMemory error. Every exit from the cipher pass (read failure, write failure, stop, normal end) goes through one place that first waits for the check and releases the held points. Only then does it report the result, with the check's refusal taking precedence over the cipher pass's own failure. So if the disk fills while the check is still reading, the host sees the points met before the failure, then the error, which matches the sequential order. The destructor joins the thread, so the replacer is never read after `streamThrough` returns.

The check buffer is allocated once at min(`Piece`, length). The finished flag is an atomic with acquire/release ordering. The outcome itself is read only after a join, or after the flag shows the thread is done and the join is then trivial.

For tests, the existing run-length cancel test should be parameterised over a small size and one above the threading threshold. It should cancel at the third Progress, build the expected event list from `RleEncode` with the same stop, and check that the file and the directory are unchanged. An end-to-end suite should also run a 16 MiB file with and without threads and require identical output lines and identical files. It should cover encode, decode, a refusal in the last piece for each, and a disk-full limit hit while the check is still running.